The content screen's tests read and write its internal state directly. They assign the autostart-radio flag, read page-menu and tab fields, and reach into mini-player and cast outlets and constraints. Because of this, ContentVC cannot make any of its members private without breaking the tests. The screen's state should be closed off behind its public surface. Tests should set and observe it the way the app does, so the class can change inside without rewriting its tests.

Right now the radio-start tests set up their precondition by assigning content->autostartRadio directly, to c.before or to true, and then read the same field. The flag already has a real entry point, updateAutostartRadioFlag, and it takes an UpdateAutostartRadioFlag payload. The table test already calls it with each case's userInfo. I'll make the field private and expose a read-only autostartRadio() accessor. For the precondition, the tests will post a whole-bool dictionary with the "autostart" key through updateAutostartRadioFlag. I prefer that to adding a setter, because the state then goes in through the same path that production uses. The catch is that the table test's premise is that only whole bool dictionaries move the flag. So the seeding call has to be a clean {"autostart", bool} dictionary, or it would quietly fail to set the starting value, and the case that expects "no user information: unchanged" would be checking the wrong thing.

The same change touches the other content tests. They will call pageMenu(), tabTypes(), selectTabTitle(), currentTabIsNowPlaying() and constrainMiniPlayerVisible() as accessors. Outlets and constraints will be reached by name through the testing_support helpers. selectTabTitle gets a setter made for tests, since no notification sets it directly. The tests should keep their expectations exactly as they are: same values, and the stream-start and no-connection behaviour unchanged. Only the way state is reached changes.